When another process holds the settings store's lock too long, or the store's files cannot be read, reading a preference treats it as missing. The default gets written over the user's stored value. A setting the user chose, such as SoundQuality, can be lost just because the store was busy for a moment. While the store is out of reach, the default should be used for that read only, and the stored value should stay as it is.

Right now GetKeyValue collapses every failed registry read into an empty QVariant. Preference::setPreferenceName then reads as unset, and readInto sees the unset text, calls pref.setValue(defaultVal) and stores it. That is right when the value is truly missing. It is wrong when the read failed with an IoError or LockTimeout status, because then the stored value may be perfectly fine. My fix is for GetKeyValue to report, through an optional out-parameter, whether the store itself could not be asked. Preference keeps that flag from its last load, and readInto checks it first. When the flag is set, readInto converts the default through Kind<T>::fromStored, assigns it, and returns without writing anything. I keep the out-parameter defaulted to nullptr so other callers of GetKeyValue don't have to change. An alternative is to make GetKeyValue return an error instead, but that would ripple through every caller.

The test needs a way to hold the lock, so the fixture gets a registryFolder() accessor. The test stores "2" for SoundQuality, then takes an exclusive flock on user.hive.lock through a second descriptor, which stands in for another process. It should check that the preference reports the store unreachable, that Value() reads as unset, and that readPref yields the default 3. After releasing the lock, loading a missing name like AutoSlow must not count as unreachable. The stored "2" must survive, and no error should be trapped. This probably assumes the store gives up with LockTimeout rather than waiting forever.